The 64-bit FNV basis and prime are typed out by hand in several places, and the copies have drifted: the path table uses a different offset basis from the stamp folding. Every hash should draw on one shared definition, so they agree and cannot drift again.

Today `stamp_fold` hard-codes the FNV multiplier 0x100000001B3, and `STAMP_FOLD_START` is the usual 64-bit offset basis 0xCBF29CE484222325. The path-table file keeps its own `FNV_BASIS` of 0x14650fb0739d0383 next to the same prime. It also repeats the xor-then-multiply step inline in both `key_hash` and `stamp_mix`. I'll move the basis, the prime and a one-byte step into one small header. This header then includes it and builds `STAMP_FOLD_START` and `stamp_fold` from those names. That is simpler than copying the literals again with a comment asking that they be kept in sync.

If the shared basis is the standard one, as `STAMP_FOLD_START` suggests, then `key_hash` and the values `file_stamp` produces will change. Any stamps kept from an earlier run probably stop matching once, so I should check whether they are persisted anywhere. `stamp_fold`'s own results stay the same, because its two constants keep their values. A test should pin `STAMP_FOLD_START` to 0xCBF29CE484222325 and a known `stamp_fold` result. It should also check that `stamp_mix` matches byte-wise FNV-1a over the eight little-end bytes.